Fighter planning asks the planned attacks of a bomber or jabo list which of them lie near a point, group after group, and every such look walks the whole list of attack waypoints. With many enemy groups this gets slow, and most of the work is spent on attacks nowhere near the point. Looks near a point should read only the attacks around it and still give exactly the same planes, in the same list and waypoint order, as a full scan, including the enemy-raid check near an own airfield.

Today `plannedAttacks` gathers every attack waypoint once, plane by plane in list order, and both lookups walk that whole vector. `forEachNear` keeps the attacks within `radius` of the point and skips further attacks of a plane it has already reported, using `lastFound`. `firstAttacking` hands every attack to a caller's test and returns the first plane whose test passes and whose waypoint is within `lastWaypoint()`. The only distance check in `firstAttacking` sits inside the caller's test, as in `raiderNear`, so the class cannot skip any attack. Every look costs the full count of attacks, whatever the radius.

I plan to file the attack indices by square of the map in a hash map, built at the end of the constructor, and to have both lookups walk only the candidates from the squares around the point. I prefer this over sorting by one axis or using a tree. The candidates are gathered in ascending index order, so list order and each plane's waypoint order stay the same. That matters for `forEachNear`: its `lastFound` skip relies on a plane's attacks arriving one after another, and for the first-found semantics of the other lookup. To let the class filter by place, `firstAttacking` becomes `firstNear(where, radius, accepts)`. It checks the planar distance itself, with the same strict `<`, before calling `accepts`. `raiderNear` moves its 5000 m field check into the radius argument and keeps only the 60000 m approach test in its lambda.

There are edge cases to handle. A radius wider than half a square, or a point whose coordinates cannot be placed on the integer grid (NaN, infinities, huge values), falls back to all indices, so correctness never depends on the grid. Squares need floor division so that negative coordinates land in the right square. Square keys are `long long` pairs hashed by a separate `squareHash`. Points near a square's edge must still find attacks just across it, which is why the neighbouring squares are read too. One side effect is that `accepts` is no longer called for far attacks. That only matters if some caller's test has side effects, which is probably not the case, but it needs a look.

Other code has to follow. Any remaining caller of `firstAttacking` has to move to `firstNear` and give a point and radius. The gathering is still dropped at the start of every walk, so the square filing is rebuilt with it and cannot go stale.

A test should compare both lookups against a plain full scan on random plans. It should pin down identical planes and order, points exactly on square boundaries and at negative coordinates, distances just under and exactly at the radius, a radius above half a square, a NaN position, and the `lastWaypoint` limit still applied in `firstNear`.